When a data grid has the focus and no cell is being edited, the Edit menu's Copy, Cut and Paste do not treat it as something with text. They report the command as not supported. Copy should instead put the current cell's text on the clipboard, exactly as the grid shows it. Cut and Paste should quietly do nothing there. A grid cell should change only through its cell editor, where that cell's checks apply, and not by a paste that goes around them. Inside an open cell editor, the commands should keep working as they do in any text box.

Today focusedTextControl looks at the focus widget and recognises only a date picker, a line edit, an editable combo box's line edit, a plain text area and a rich text area. A DataGrid is none of these. With the grid itself focused, control.any() is false, and mnuEditCopy, mnuEditCut and mnuEditPaste all call notSupported(). A user who selects a row and picks Copy gets a complaint instead of the cell's value. When a cell editor is open, the focus is on the editor's line edit, so that case already takes the existing line-edit path.

I will make the grid a kind of text control of its own. I add a grid pointer to TextControl, count it in any(), and test for DataGrid first in focusedTextControl. For selectedText, the natural answer is the current cell: cellText(Row(), Col()). It returns an empty string when Row() or Col() is negative, so a grid with no current cell gives nothing to copy. I use cellText rather than the field's raw value so the clipboard matches what the user sees.

Cut and Paste must not reach replaceSelection for a grid. Writing the clipboard into the field directly would skip the cell's own validation, and the editor already provides a proper route for that. So Cut treats a grid as having no text and returns before it touches the clipboard, and Paste skips the grid case. Neither reports anything, because the grid is a supported control that simply does not change cells this way. readOnly() is unaffected, since it only looks at the text widgets.

A test should use an in-memory recordset with two rows, focus the grid on the last row's first column, and then check three things. Copy yields "Berg". After setting the clipboard to "Carl", Cut and Paste leave the field as "Berg" and the clipboard as "Carl". After EditActive(true), selecting all and pasting, then ending the edit, stores "Carl". Throughout, no message box appears.